The messages the mouse tool shows when sending or reading settings come out in broken English. Examples are "Failed to set datafor!", "Failed to get the data!", "Download the program failure!" and "Download the program to complete". The captions are just as rough: "Fail" and "Succeed". Some Turkish texts also start with a lowercase letter. Users can't tell what happened or what the mouse now holds. The texts should say plainly whether the settings or the button functions could not be sent or read, or that the settings are now in the mouse. Captions should read "Failed" and "Done", and both languages should use proper capitals. The wording changes, but what each message means stays the same.

Right now the message table gives back strings that read like a poor translation. MessageSetDataFailed comes out as "Failed to set datafor!" under the caption "Fail". A failed read back of report 3 says "Failed to get the data!", a refused report 4 says "Download the program failure!", and a successful upload says "Download the program to complete". These strings reach users in several places: the window's message boxes, the one-line CLI error that adds the report detail in parentheses, and the verify note on stderr. The cause is simply the table text. The callers build messages correctly, so the fix belongs in the entries themselves and not in any caller.

I will rewrite the entries in place. Keeping the same ids keeps every caller, the report-number suffixes and the "The mouse was found but could not be read…" continuation unchanged. The new texts name the thing that failed: "Could not send the settings to the mouse!" for report 3 refused, "Could not read the settings from the mouse!" for report 3 unreadable, and "Could not send the button functions to the mouse!" for report 4 refused. Success becomes "The settings are now in the mouse". The captions MessageFail and the success caption become "Failed" and "Done". One alternative would be to map strings at display time, but that would leave the CLI and GUI disagreeing, so I won't do it. Turkish gets the same treatment: "Başarısız", "Ayarlar fareye yazıldı", "Dosya kaydedildi", "Tamamlandı". The file-save failure becomes "The file could not be saved".

Some edge cases need care. Texts that are concatenated must still begin with the table text followed by a newline or " (". The first sentence keeps its exclamation mark so the CLI lines still read well. The disconnect messages are already good English and stay as they are. The X11 journey tests find dialogs by their title, so they must look for "Failed" and "Done" now. The verify message quotes the success text inside parentheses, and the new wording has to read naturally in that spot. Other entries in the table probably need the same review.

The tests should pin the exact English strings for each failure case in this overwrite test. They should also check the caption "Failed" on the unread-mouse message and on every apply failure. For the factory-settings backup notice, they should check that the success line comes first and that the backup name still follows.